When a generated batch of connectors is written into a store, the batch can leave out a connector it was asked for. It can also bind module-level names that the store already holds, or define stray edge_* functions, which then clobber existing connectors. Such batches should be refused, or kept from colliding with the store, before they are registered. Otherwise failures surface only later at getConnector.

Right now the batch checks only that the text compiles and that the store runs as a throw-away module. require_compiles throws its compiled result away, and require_runs compiles the text a second time. Nothing confirms that every requested name is a top-level function in the code. Nothing stops the batch's module-level bindings from overwriting names the store already defines, including other edge_* connectors. I am declaring three shared helpers in this header, implemented in batch.cpp. undefined_connectors reports the missing names so require_defined can raise a RuntimeError listing them. add_store_names collects every name a compiled store binds or looks up by name, which is a superset of its module-level names, into a std::set, hence the new include. keep_apart renames the colliding names and any edge_* not in `names` throughout the batch.

Renaming is better than rejecting, because most collisions are probably just helper names. Counting names a store only looks up errs toward renaming too much, which is harmless, where missing a real binding is not. Tests should cover a batch that lacks a connector, a helper that shadows a store name, and a stray edge_ function.